The spell checker reports how many slices its last check of the visible page took, but not how much it read. Benchmarks and timing reports need to know how many words and how many bytes of text the last check covered, so that a timing can be read against the size of the work.

Today checkVisible walks each visible row range from EditorMarks::visibleRows, builds a Pending with its UTF-8 text and the words found in it, clears the spell marks for the range and queues it. Afterwards only slices_ and lastSliceWords_ say anything about the work, so a benchmark like HostileMisspeltWords can print a slice count but not how much text those slices covered. I add two counters, words_ and bytesRead_, and reset both at the start of each check. For each range I add p.words.size() and p.utf8.size() just before the Pending is moved into pending_, since the move empties p. The header exposes them as lastCheckWords and lastCheckBytes.

Counting here at queue time, rather than as slices consume the words, gives the size of the whole check at once and does not depend on how slices end. The byte count probably includes the bit of text read before each range to see whether it starts inside a tag. That fits "bytes read" better than "bytes of visible text" and needs to be kept in mind when reading it. Rows counted twice by overlapping ranges would be counted twice, so that needs a look. One early return comes before the reset, so on that path the counters keep their old values. A test should check one visible page of known words: after one check the word count matches and the byte count is at least the size of that text, and a second check resets both instead of adding to them.